`--speed` for replaying a recording accepts any factor above 0 up to 1000. A tiny factor like 0.0001 stretches a day's recording past any sensible time and risks overflowing the replay's computed play times. The option should accept only factors from a hundredth up to 1000. Its help text and its error message should state that range, so users know the limits before they hit them.

Today main parses `--speed` with toDouble and rejects it unless it is above 0.0 and at most 1000.0. The help line only says "X times as fast (default 1)". The check is written as a negated range, so a NaN fails, and that property must survive. A speed just above zero passes, though. The replay divides each chunk's recorded milliseconds by the speed, so at a hundredth a day's recording already runs to a hundred days, and at smaller factors the times can grow until converting them to 64 bits becomes unsafe. The lower bound should be 0.01, not merely "positive".

The replay side is getting MinReplaySpeed and MaxReplaySpeed constants next to its class, and it clamps the speed when computing due times. I'll check against those same constants in main rather than repeat 0.01 and 1000 in a second place. The error message will be built from them with arg(), and I'll keep the negated form so NaN still fails. I'll add a short comment on why the floor is where it is. The help text will state the range literally, since the option is declared before any check runs. A test should pin down that 0.01 and 1000 are accepted, that 0.005, 0, NaN and 1001 are rejected with the range message, and that `--speed` without `--replay` still fails.